The tool has no way to check the flash against the image after writing it, no way to read the phone's flash back into a file, and no distinct result for a job the operator stops. Operators need these outcomes reported with their own codes and messages. Otherwise a bad write, a failed read-back or a stopped job cannot be told apart from other errors.

The result-code header groups codes per category in structs of anonymous enums. FlashFileCode currently ends at kNotEnoughSectors = 20, LibPcCode at kBadSwapLength = 5, and CommandCode at kBadGpioAck = 21. None of them covers a read range beyond the flash, a read-back file that cannot be written, or a verify mismatch. Nothing at all describes a stopped job. The new verify step and flash read will report through the existing categories, so each outcome needs its own code. I will append kRangeOutsideFlash = 21, kCannotWriteFile = 6 and kVerify = 22 after the last values, so existing numbers keep their meaning.

A stopped job is not a failure of any existing category. It gets its own StopCode struct for ResultStopped, with separate codes for a stopped download and a stopped read, because their texts differ. A stopped download may leave part of the software in flash, while a stopped read writes no file. Each new code needs a matching entry in the text tables; the verify text also shows the failing address from _mv_VerifyErrorAddress. Tests should check that every new code maps to its own text and not to the fallback "other" message.